If I ask for a window bigger than the OpenGL driver can draw, the game starts but shows only black. It gives no hint why. The render targets and the viewport cannot reach that size, so nothing useful appears, and it looks like a crash or a driver bug. The game should stop before it opens such a window. It should print an error with the requested size and the largest size this OpenGL supports, so I can pick a size that works. Sizes every OpenGL 4.3 driver supports should start exactly as they do now, with no extra work.

Right now createWindow hands renderSettings.windowWidth and windowHeight straight to glfwCreateWindow. It checks only whether the returned pointer is null. A driver usually accepts an oversized window, but the textures, renderbuffers and viewport we size to match it cannot be that large. The result is a black screen and no message. fatalAfterGlfw exists to print a line, terminate GLFW, wait for a key when interactive and exit. It only takes a const char*, so it can't carry a message that includes numbers.

The limits are context state: GL_MAX_VIEWPORT_DIMS, GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE. I need a current context to read them, and I want the answer before the real window exists. One option is to create the real window and query afterwards. Failing then would mean tearing down a visible, possibly fullscreen window. Instead I'll make a hidden 1 x 1 probe window with the hints already set, read the three values, and destroy it. I'll restore GLFW_VISIBLE to true afterwards so the real window still shows. The drawable size is the smaller of texture and renderbuffer size, further capped per axis by the viewport dims.

OpenGL 4.3 guarantees 16384 for these limits. If both sides are within that, I skip the probe entirely. That keeps ordinary starts exactly as they were, with no extra window flash or context creation. If the probe itself cannot be created, I return nullopt and let the real glfwCreateWindow fail with its existing message, so no new failure path appears. The comparison takes the GLint limits as uint32_t. That is fine because the limits are positive. The command-line parser should also refuse values above INT_MAX, since glfwCreateWindow takes int and a larger value would turn negative. That change belongs in the parser, not here. Similarly, a texture image larger than GL_MAX_TEXTURE_SIZE should fall back to grey with a reason, rather than silently sample black.

fatalAfterGlfw will take a std::string so the message can contain the requested and allowed sizes. Existing callers that pass literals still convert implicitly. I'll need <string>, <cstdint>, <algorithm> and <utility>. The check runs in createWindow after the monitor and refresh hints are set and just before the real window is created, so the probe sees the same hints.

A test should pin down a few cases. A size at or below 16384 on both sides never probes. A size just over 16384 on a driver that allows more starts normally. A size beyond the driver's limit exits with the "Window size W x H is beyond this OpenGL's limit of X x Y" line. Exceeding only one axis should be enough to trigger the check.